SBML models with a MathML number that has text after it, such as "2O", "1,5" or "0x10", are read silently by their leading digits. Both standalone SBML files and SBML imported into TVML should instead be refused with the line of the bad number. Tests should cover both import ways.

In this test file, SbmlCallsRunTest carries its own RunImported helper. It builds a TVML model that imports the SBML body either internally or from imported.xml, removes the old CSV and runs the simulator within kAddressSpace. The number checks now go into both the file reader and the cache handler that collects internal imports. Their tests will want the same internal-versus-external run from other fixtures. Copying the helper into each fixture would repeat it, so I move it into SbmlRunFixture in the shared header. There it uses the fixture's address_space_ instead of kAddressSpace.

Here I only delete the local copy. Calls to RunImported in this file then resolve to the base fixture's version. Whether that run is still bounded by the same limit depends on what this fixture sets address_space_ to, so I need to check that it matches the old kAddressSpace. Tests should show that a model with "2O" in a cn element is refused with its line number, both when imported internally and when imported externally.